The comments on the font helpers explain themselves by pointing outside this project: a Windows GDI call (MulDiv) and a vague reference that readers cannot follow. They should say plainly what each helper does, so that someone reading the header or its source learns the rules directly: the point-to-pixel rounding, the hinting and the antialiasing. Behaviour must stay exactly as it is.

`pixelesDePuntos` already computes `std::lround(puntos * 96.0 / 72.0)`, yet its comment in both the header and the source describes this as MulDiv. That sends the reader to a Windows API, and probably to its own rounding rules, when the plain statement is simply "pt × 96 / 72, rounded to the nearest". The same happens in `fuentePixeles`. Its notes on full hinting and on turning kerning off justify them by likeness to something else, besides their effect: whole-pixel advances, and a text exactly as wide as the sum of its glyphs. I'll restate every one of these comments in terms of what the code does. The header's opening comment becomes "the faces the designs name". I'll keep the worked examples (8 → 11, 6 → 8, 5.25 → 7, 8.25 → 11) because they are correct and show the rounding concretely.

The substitution table in the source uses the same vocabulary. Its field `original` becomes `cara`, with short comments on both fields, and the uses in `familiaDe` and `instalarSustitucionesFuentes` are renamed to match. Nothing else should change: the table entries, the Arial Black weight and the `sinSuavizado` handling all stay as they are. Any test should keep pinning the rounding at those four example values, so the reworded comment stays true.